While a scan runs, nothing shows how far along it is. There is no count of finished targets, failures or stored values. When stderr is a terminal, or when a user asks for it, the scan should show progress. The stdout result lines that scripts parse ("output: …", "output error", "target[…]…") must stay intact and must not get mixed up with the progress output.

Today the result writer reports through plain std::printf: "output kept: %s (interrupted)", "output: %s" and "output error". The walker and the worker code do the same for their "target[...]" lines. Once a progress display redraws a status line on stderr from another thread, unsynchronized printf calls on stdout can interleave with that redraw on a shared terminal. They can also land in the middle of a partly drawn status line. So every line written to stdout has to go through one console helper, PrintLine, which takes the same format and arguments. That helper can serialize output and clear or restore the progress line around each write. In this file that is a mechanical swap of the printf calls plus including platform/Console.h. The text and trailing newlines stay exactly as they are, so script output is byte-for-byte unchanged.

The alternative would be to leave this file alone and have the progress thread draw only between lines. That still races, because the writer threads print at arbitrary times. The other printers (MIB::Walk, PrintEndLines, the worker catch, ReportThreadError) need the same switch. A test should pin down that stdout content is unchanged with progress on and that no line is split.